The insert-frame dialog can only start a new frame from an empty frame, the clipboard, or a picture file. There is no way to insert a frame that copies the current frame's picture and display time. Users want that choice in the source list, in both languages, so they can build animations from an existing frame without a clipboard round-trip.

The dialog header's TSource enum has SourceEmpty, SourceClipboard and SourceFile with values 0 to 2. These values double as combo box indices: ApplyLanguage uses them in setItemText, and CBFrameSourceClick switches on them. A new source therefore gets the next value, SourceCopy = 3. Its item must also be added at the end of the CBFrameSource list so the index and the enum stay in step. The top-of-header comment describes each source, so it should also say that the copy source takes the current frame's picture and display time.

In CBFrameSourceClick, the new case sets FPreview from Document.FrameBitmap(CurrentFrame()). It guards against an out-of-range current frame, and it sets SEDisplayTime only when the stored time is at least TIconDocument::MinDisplayTime. The copy is not built on the bordered empty frame, because the point is to keep the picture exactly. A test should open the dialog, check the English item text, select SourceCopy, and confirm that the result matches the current frame pixel for pixel and carries its display time.